The chat web server's settings already include a total connection cap and a limit, in kilobytes, on buffered unfinished requests (max_pending_kb). Neither reaches the connection limits, so neither is enforced. Both should apply, with a pending-size setting of 0 meaning no bound.

Today take_address_settings builds a ConnectionLimits from the current limits(). It copies in the per-address connection count, the trusted proxies as exempt addresses, and the IPv4/IPv6 network prefixes. It leaves max_connections and both pending-byte fields at whatever limits() already holds, so a change to max_connections or max_pending_kb in settings probably has no effect. I will copy max_connections straight across. For pending data I will convert kilobytes to bytes as size_t, so the multiplication cannot overflow a narrower type. Zero has to mean "unbounded" rather than "nothing allowed", so the total maps to SIZE_MAX, which needs <cstdint>.

For the per-address share I will divide the byte value by kPendingShareDivisor instead of adding another setting, so one number controls both. When the value is 0 the share also becomes 0. I still need to check that the limiter treats a per-address value of 0 as unbounded, as the comment claims. A byte value smaller than the divisor truncates to 0 too, which would then also mean unbounded. Tests should cover a value of 0 and a small nonzero value, and should confirm that max_connections takes effect after a settings reload.